The preview mesh converts vertices into mapping entries in two places: the partial upload of pending ranges and the full mapping upload. The two copies could drift apart, so both paths should share one conversion and keep their current output.

Today `sendVertices` walks the pending ranges. For each one it sends vertices and, when a mapping sink is given, calls `sendRange<PreviewMapping>` with a lambda that returns `previewMapping(s.verts[i])`. `sendMapping` repeats that same call and lambda over 0 to `m_vertexCount`. If one copy changes, for example to take the colour-block flag the way the vertex lambda does, the other can be missed. Partial updates would then write different mapping data than a full upload.

I'll add one private member that sends mapping for a given begin/end range into a sink, and call it from both places. I could keep a shared lambda object instead, but `sendRange` is already a private template, so a private member declared next to it in the header reads more naturally. It also keeps the lambda out of both call sites. Behaviour should stay the same: same bounds, same sink, same returned byte count added to `sent`. A test should check that mapping bytes written through pending-range updates match those from a full `sendMapping` over the same model.